Every IoT call on the connectivity module holds its one lock for the whole library call, including the HTTPS ones: shadow get/update/delete, HTTP publish and credential fetches. When the cloud holds a request silent, every other call to the module queues behind it. Nothing ends that wait when the run stops. I want a held HTTPS request to block no other request. Once the run is stopping, no new request should start, and each call should fail at once with an error whose text ends in "(cancelled)". A failure that the stop caused should not be logged as a device error.

Today GetShadow, UpdateShadow, DeleteShadow and PubByHttp each take iotLock with a lock_guard and keep it through the device call. GetIotCredential and the credential parts of GetCredentials, DownloadFromS3 and UploadToS3 do the same. Pub, Sub and ConnectToIot also hold the lock across the MQTT call. Per the class comment, Disconnect and Unsub wait for an in-flight delivery while holding it. So a single slow HTTPS request, such as a shadow update the cloud never answers, blocks everything else: publishing, subscribing, other shadows, even a credential read. When the run stops, nothing tells these callers to give up early. Any caller already waiting, and any new one, stays stuck.

The lock only needs to guard reading the iotDevice pointer, not the request itself. iotDevice is a shared_ptr, so I can copy it under the lock and make the HTTPS call on that copy outside it. I'll add a small helper, DeviceForRequest, that returns the device under iotLock. GetShadow, UpdateShadow, DeleteShadow, PubByHttp, GetIotCredential and UploadToS3 then use it. The copy keeps the device alive even if another thread resets iotDevice in the meantime.

The MQTT operations are different. Connect, publish, subscribe and disconnect change the connection state and the counters, so they keep holding iotLock, and their library waits are expected to end at the run's stop. Moving those out of the lock as well would need a state-machine rework that isn't worth it here.

For the stop I'll use foundation::RunStopping(). ConnectToIot, Pub, Sub, PubByHttp, GetShadow, UpdateShadow, DeleteShadow and GetCredentials check it before their request and return an error built from IotDeviceErrors::NotInitialized, with the text "The run is stopping (cancelled)" and the caller's name as origin; GetIotCredential returns null. Pub checks again right after taking the lock. It may have waited a long time for that lock, and it shouldn't start a publish after the stop has fired. When a request fails while the run is stopping, Pub, PubByHttp, UpdateShadow and DeleteShadow log at info level instead of error. Pub also leaves iotConnected as it is in that case, since the stop broke the request and the connection isn't at fault.

PubByHttp has a catch. CountSent says "caller holds iotLock", so on success I must take the lock again just around it. GetCredentials needs the most care. It releases the lock before fetching the credential, and the old device is reset there too. If the stop cut the fetch short, it returns the cancelled error and keeps the device. On a genuine failure it locks again and drops iotDevice only if it had no device or iotDevice is still the device it tried. Another caller may have created a new one in between, and that one must not be thrown away. DownloadFromS3 copies the device under the lock and fetches the credential after releasing it. The header comments on the class and on GetIotCredential must be updated to describe the new locking and the cancelled error.

The test should start a request that the local cloud holds silent. While it hangs, other module calls must still succeed. Then it triggers the run's stop and checks that the held call returns promptly with a failure. Any call made after that must fail immediately with text ending in "(cancelled)". The test should also check that a failed credential fetch doesn't drop a device that another caller created in the meantime, if the fixture can arrange that.